A view that shows several charts under one picture tag can only be exported under one file name: heat-strand, then the tag, then the calculation number, then ".jpg". Each chart therefore overwrites the last. Each chart in such a view should get its own file, for example "…-F-3-thickness.jpg", so that all of them survive an export.

Today ExportName builds heat + "-" + strand + tag + calculation + ".jpg" and nothing else, and ExportPicture takes only the target, the tag and the JPEG. When a view holds several charts under one tag, every export resolves to the same path. I add an optional chart name, `part`, after the calculation and joined by "-". I give it a default of empty so existing callers and single-chart views keep today's exact names. I considered minting new tags per chart, but the tag set names views and KnownPictureTag checks against it. A separate suffix keeps that set unchanged.

The part goes straight into a file name, so I restrict it with ValidPart. It must be 1 to 24 characters of a-z, 0-9 and "-", and must not start with "-". This keeps out slashes, dots and upper case. ExportPicture throws invalid_argument for a non-empty part that fails the check. The HTTP handler reads "part" and rejects a bad one before writing. A name endpoint needs the same function so downloads match. Tests should cover the empty part giving the old name, a valid part giving the suffixed name, and rejection of a leading "-", a 25-character part, and "a/b".